When the router's status report is longer than 16-bit field positions can address, the parser cannot find its blocks and treats the report as having no connected channel. That closes a call that is still up. A report that long should be set aside for this poll, not parsed.

In GetNow, the parser locates the blocks of the status report by field positions, and those positions are 16-bit. If a report runs past INT16_MAX characters, the blocks past that point cannot be found. The parsing that follows then reads the report as one without a connected channel, and the call accounting closes a call the router still holds. There is already an early exit for the "no isdn" case, which writes a trace, sets cx.link.LinkReady back to 1 and returns. I want the same shape for an oversized report. I check the size right after that exit and before any parsing, trace "too long:" with the length, release the link, and return. This leaves the channel state untouched until the next poll.

Widening the position type would reach further into the parser. It would also not change what an absurdly long reply means. Skipping the poll is the smaller, safer move for call records.

The comparison is strictly greater than INT16_MAX, so a report of exactly that length still parses. I need <cstdint> for the constant. A test should feed the parser a report longer than that limit while a call is connected. It should check that ChConnected stays set, that no DisConnect is logged, and that the trace line appears.